The window shows the current position's time on every lookup, including on every frame of a render. Each lookup builds the timeline clock again from the whole timeline. On a full timeline this repeats the same work many times per second: 50 video segments of mixed rates, every boundary cross-faded, and 50 audio segments. I want those lookups to reuse a clock that is kept between calls. The times shown must stay exactly what a freshly made clock would give. That includes mid-render, where smoothing changes the maximum frame rate and the cross-fades' ends.

Today every time text calls TimelineClockMake and then asks the clock for a frame or millisecond. The clock is built from a fairly wide set of globals: the smoothing flag, the align mode, glMaxFps, the two cross-fade lengths, the per-element frame rates and wave lengths, and the video and wave segment tables with their join flags. Remaking it per lookup is correct but wasteful. I plan to benchmark a full timeline both ways, fresh and kept, to measure the difference.

The obvious alternative is to clear a cached clock wherever those globals are written. There are many writers, though, and the render changes glMaxFps and the cross-fades without going through the time bar. A missed clear would show a wrong time with no warning. So I will key the cache on the inputs themselves. I will copy every value that TimelineClockMake and the position look-ups read into a byte vector, and remake the clock only when the bytes differ from the stored key or no clock exists yet. Equal bytes mean the same clock. Unequal bytes only cost a rebuild, even for cases like -0.0 against 0.0. Building the key is a handful of memcpy calls, far cheaper than building the clock.

The segment tables are copied only up to the live count, clamped to kKukanMax, so stale entries past the end do not cause rebuilds. The positions take one more entry than the count. KeyAdd skips counts of zero or less, which covers empty tracks. I keep a second scratch vector for the current key and swap it in on a rebuild, so steady-state calls do not allocate. A mutex guards the cache. The clock is handed out as a shared_ptr to const, so a caller holding an old clock is not disturbed when the cache is replaced. The public time texts, probably PositionMs and TotalTimeMs, then need to read TimelineClockNow; I still need to check each of them.

Tests should check that the kept clock matches a freshly made one after every single change. That means seeded random timelines at every rate, changing one input at a time or nothing at all. The render model should also check every frame's shown time against a fresh clock, and the total time afterwards.